Loading a spooled file hashes the committed prefix a second time after the line walk has already hashed those same bytes. For large files this doubles the hashing work on every load. The committed hash should come from the walk that already runs, with identical results.

Today `LoadFile` walks `data` line by line and extends `hash` over each line, newline included, so it ends up as `lengthHash`. Afterwards it computes `committedHash` again from scratch with `ExtendHash(kNoBytesHash, ...substr(0, position))`. That re-reads the whole committed prefix. Since `position` always ends a line or is 0, the walk's running `hash` already equals that value at the moment `next == position`. So I can record it there and skip the second pass. This probably relies on `ExtendHash` being chainable, meaning that extending piece by piece gives the same result as one call on the concatenation. The existing `lengthHash` already depends on that.

The edge cases are these. When `position` is 0, nothing is recorded and `committedHash` stays `kNoBytesHash`, which matches hashing an empty prefix. When `position` equals `data.size()` on a torn last line, `next` is `data.size()`, so it still matches. If `position` ever fell mid-line, the recorded value would be wrong. That invariant is what the comment states, and where `position` comes from still needs a look.

A test should check that `committedHash` equals a one-shot hash of the prefix for three cases: position 0, position at a middle line, and position at the end with a torn tail.